Converting date components to a QDateTime is still slow when a long reminder list is sorted by due date. Each conversion asks the time zone again, and floating components also re-read the environment. Both happen on every comparison. Sorting and display of large lists should stay fast. The results must not change: a wall time in a spring-forward gap still moves to the next valid time.

Right now `toDateTime` builds a QDateTime from the date, the time and either the explicit `timeZone` or a file-local `systemZone()` helper. That helper reads `TZ` with qgetenv on every call. It re-asks Qt for the system zone whenever TZ changes, or after a second when TZ is empty or names /etc/localtime. Even with that caching, each call still reads the environment, and constructing a QDateTime in a QTimeZone makes Qt resolve that day's offset. A sort repeats this for every comparison. I want zone objects that remember per-day offsets. These would live in a shared `LocalZone` type, with `LocalZone::of(zone)` for components that carry a zone and `LocalZone::current()` for floating ones, and `at(date, time)` producing the moment. The private helper then goes away, because the zone logic moves there and other code can share it.

The header's default argument for `fromDateTime` should also come from `LocalZone::current().timeZone()`, so both directions agree on the local zone. Edge cases are gap times, which must still land on the next valid time; ambiguous fall-back times probably need a look too; and a TZ change mid-run must still be noticed. Tests should pin gap handling and, where moments were local-time specced, compare against the system time zone instead of the timeSpec.